The journal's main window has several problems. On installations whose version table has only the columns d, t and delim, with no id, opening the window fails, because the version row is read and written by an id that is not there. "Ср.сд./хоз. работы" and several menu items open sheets that are not in this build yet, but they look active and do nothing when clicked. The main window also fills the shift-record editor's fields itself, so adding, changing and copying a record behave slightly differently. The version row should work on those installations, the unbuilt entries should be greyed out, and the editor should prepare itself consistently.

In FormCreate, `ver` is set up as a Table on accounts_dep.ver, keyed and ordered by id. The comment I'm about to write states the real situation: installations keep this table with d, t and delim only, and no key column. Keying and ordering by id cannot work there. I don't want to ask every site to alter its schema. So I'll read the first row as the server returns it and write it back by its physical row position. I'll make `ver` a Query over "select ctid, d, t, delim from accounts_dep.ver limit 1" and give it ctid as the update key. The catch is that "first row" now means whatever order the server returns, with no ordering behind it. That is fine only because the table is expected to hold one row. Also, a row's ctid changes once it is updated, so writes should go through a fresh read. Whoever writes to `ver` still needs a look to confirm it reopens before writing again. The empty-table case also needs a look, since the query then returns no row.

Button5 already has a comment saying its window (TForm25) is not part of this build, yet the button is enabled and silently does nothing. I'll disable it in CreateControls and update the comment in Button5Click so it says the button is off. The menu items for sheets that aren't built are in the same state: N9, N13, N20, N22, N18, N19, N17 and N23. I'll switch them off in one loop at the end of CreateMainMenu, with a comment that they stay off until their sheets exist. That is more honest than hiding them, because it keeps the menu layout users know.

The larger part is the editor. Button2Click currently does a lot of Form11's work. It sets the caption and Tag, reads about a dozen smena fields into Edit1 through Edit9, FWorkerId, FItemId and FOperId, and runs the Oper filter open/close. It also calls TForm11::OperationText and IsPainting. Button1Click likewise sets the caption and Tag after PrepareAdd. N21Click sets Tag to 3 and then goes through Button2Click, which then has to avoid overwriting that 3. That is a fragile ordering trick. I'll move all of the preparation into the editor. PrepareAdd will take the date, the shift and the day-off checkbox state. A new PrepareChange will take the journal query, the shift, the day-off state and a copy flag. The editor will then know the shift and day-off state without reaching back into the main window, so its dependency on it can probably go. Button2Click and N21Click will share one EditRecord(bool copy). N21Click keeps its TagReset. The copy flag replaces the hand-set Tag of 3, which PrepareChange probably applies.

EditRecord keeps the current order of steps. It refreshes FCurQuery for the shift, remembers recNo, returns early on an empty journal, and after ShowModal puts the cursor back on the same row. OperationText leaves TForm11 with this move, so nothing here may call it afterwards. The Oper filtering has to move into PrepareChange as it is.

Smaller cleanups come along. HoursGrid now lives under db/, so the include changes. updtOK becomes a std::unique_ptr<Command>, which lets the destructor become the default one. The header member type has to change to match.

Tests should pin down several things. Opening the window against a ver table without an id column must work, and a change to d or t must land on that row. Button5 and each listed menu item must be disabled after construction. Add, change and copy must give the editor the caption, Tag, shift and day-off state each mode had before. After editing, the journal's current row must be unchanged.